When the presence test finds nothing for a name, all a caller gets is NoEntry. It cannot tell a plain missing file from a name the system rejects, such as one that is too long. Explanations need to say why. The presence test should report the system's error code and what kind of failure it was, and the tests should check this, including an over-long name.

Right now TestPresence returns the default NoEntry result on failure, whether FindFirstFileA fails on Windows or stat fails (or no wildcard matches) on POSIX. The system's reason is dropped. TPresenceTest is getting an ErrorCode and a Failure kind, filled by mapping GetLastError or errno through FileFailureOf. This test should pin that down. I'm adding a Failure field to each case, defaulting to NotFound so the existing rows need no edits, and checking it only when the expected result is NoEntry. For the other results the field means nothing.

The new row is a name of 300 'n' characters plus ".txt" under the scratch folder. That one part should be over both the Windows 255-unit limit and a typical POSIX NAME_MAX. The whole path is probably over MAX_PATH too, so both systems should report it as too long. It should come back as NoEntry with an empty Entry and the NameTooLong kind, meaning ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG. The "nothing*" row still expects NotFound. On POSIX that comes from the empty-target path, which reports ENOENT. I'm putting the raw code in the failure message so that a platform returning a different code is easy to diagnose.